When no sound server is running, playing a cue must not stall and must not write anything about the missing server to stderr. Today the test still lets Qt print a few such lines, and it does not check how long a cue takes. A cue that blocks waiting for the server would freeze the app for seconds.

The test noSoundServer checks that 15 cues ran and logs the longest PlayCue time. The only other check is that stderr has fewer newlines than cues / 3. That tolerates Qt saying once, or a few times, that there is no server. It never looks at the timing it prints. A cue that waited for libpulse, which gives up after about 30 s, would still pass. I want two firmer checks. The first is that the longest cue stays under 2000 ms. That is not a speed goal, since the bench for sound has those; it only catches a real wait on the server.

The second check is that stderr mentions neither "pulse" nor "audio", case-insensitively. Matching words is stricter than counting lines, and it still ignores unrelated output. The player side also changes with this. Once a sound has played out and its padding plus timing margin has passed, it now calls stop() rather than only stopping the feed timer and resetting m_sound. An idle player then holds no stream, and the sound card may go to sleep.